With a large perfume catalogue, start-up is slow. The program lists the whole catalogue folder before the main window appears, so the player looks at nothing while that runs. The window should show at once, and the catalogue should be read in the background.

The question-count items should stay unavailable until the catalogue is in, the same as for an empty catalogue. Anything that needs the catalogue earlier must still get the complete list. That covers starting a game, the browser's listing, the About picture, review and practice. When the background listing finishes late, it must not disturb a game already running.

Today FormCreate sets m_appDir and then calls setPerfumeList(catalogue::scan(catalogueFolder())) directly. The window therefore can't show until the directory listing returns. setPerfumeList stores the entries, works out m_onlyPictures, clears m_entriesByName and enables each count item through catalogue::isCountEnabled. PerfumeList() is a plain const accessor. Every consumer reads m_perfumeList on the assumption that it is already filled.

I want the scan to run on a worker. I'll start it with QtConcurrent::run and keep the resulting QFuture in the form. A QFutureWatcher parented to the form picks up the result when the scan finishes. Until then the count items get the same treatment as an empty catalogue: I split the enabling loop into its own helper and call it from FormCreate while the list is still empty.

The hard part is a consumer that arrives before the watcher fires. I could disable the Start menu and the other entry points until the list is in. That would spread state checks across every handler, and it still leaves programmatic callers and the test fixture exposed. A single blocking "await" is simpler. If the catalogue isn't ready, it takes the future's result, which waits for the scan or runs it locally if no worker has started it. mnuStartClick, SetPerfumeDB, mnuAboutClick, mnuReviewClick and startPractice each call it before using the catalogue. PerfumeList() loses its const and awaits too, so tests and callers always see the whole list.

The late notice is the edge case that matters. If Start already pulled the list and shuffled it into a running deck, the watcher's finished slot must not overwrite that deck. setPerfumeList therefore resets m_scan and sets m_catalogueReady before anything else, and the await returns early once the catalogue is ready. The same mechanism covers a list set explicitly while the scan is still running: it replaces the scan's result, and the late result is dropped.

I'll add a catalogueChanged signal that fires once per list installed, plus a catalogueReady() query. A folder that is missing, or a file sitting where the folder should be, has to come through as an empty catalogue without any message box. That depends on catalogue::scan returning an empty list in those cases, and the existing scanMissingFolder test probably already relies on that. I should also check that takeResult on an already-taken future can't be reached, which the ready flag guards.

Tests need to pin down several things. Right after startUp, catalogueReady is false and every count item is disabled. After the signal, the items follow the catalogue, including the no-folder and file-in-its-place rows, and the checked mnu50 stays checked while disabled. The signal fires exactly once. A second test drives Start (both allowed and refused at 49 pictures), the browser's ALL search and About before the scan arrives. Each should see the full list. The test then drains the thread pool and the posted events, and checks that the signal count stays at one and that PerfumeList is unchanged. Because the worker returns the scan's order, the files test should now compare catalogue::scan exactly against the file-system listing, with icons first. Enough files are needed there that the unsorted order differs from the sorted one.